When the server rejects the client certificate that this device presents, the WSS client today reports only a generic TLS failure. That covers a bad_certificate or unknown_ca alert, and also a session the server closes before any HTTP answer. The UI therefore cannot tell "this device is refused" apart from an ordinary handshake or certificate problem on the server's side. It should be told, and it should treat the first case the same way it treats an HTTP 400 refusal of our identity. The outcome must stay a plain TLS error when we never presented a certificate.

Right now the client records `sslErrors` into `_tlsHatalari` and nothing else from the handshake. In `_soketHatasi`, a non-empty error list or a `tlsHatasi(e)` socket error (handshake failed, internal, invalid user data) becomes `WssHataTuru::Tls`. `_uzaktanKapandi` covers the TLS 1.3 case, where the server drops the session after our side of the handshake has finished but before any HTTP reply. It also returns `Tls`. None of this tells a rejection of our certificate apart from our own failure to verify the server, so the consumer cannot set its "identity refused" state.

The reliable signal is the TLS alert the peer sends. `QSslSocket::alertReceived` gives the level and type. I will hook that up in `ac` and set a flag, `_sertifikaAlarmi`, but only for fatal alerts of the types that mean a certificate refusal: bad/unsupported/revoked/expired/unknown certificate, unknown CA, access denied, and certificate required. Warnings and unrelated alerts such as a protocol version mismatch stay as `Tls`. I considered inferring the refusal from the error string or from `_tlsHatalari`, but those describe our verification of the server, not the server's verdict on us.

The flag alone is not enough. The "istemci sertifikası yok" case, where we connect with no identity, can also end with a certificate_required alert. That is not a refusal of this device, because we offered nothing. So one helper, `_tlsTuru()`, returns `SertifikaReddedildi` only when the alert flag is set and the socket's configuration has a non-null `localCertificate()`. Otherwise it returns `Tls`. Both the `Tls` branch of `_soketHatasi` and the early-close branch in `_uzaktanKapandi` call this helper, so the decision lives in one place.

There is an ordering edge. When the alert arrives, the socket error may be `RemoteHostClosedError`, which would go into `_uzaktanKapandi` instead. It also may not be one of the `tlsHatasi` codes. So while we are still opening (`Durum::Aciliyor`) and the flag is set, `_soketHatasi` fails at once with `_tlsTuru()` and skips the other paths. Once the connection is open, alerts no longer take this early path. The flag probably needs resetting per attempt alongside `_tcpBaglandi`; I still need to look at where `ac` resets state.

Other parts change with this. The enum gains `SertifikaReddedildi`, and the server-side status mapping treats it like HTTP 400: it sets `_kimlikReddedildi` and shows the certificate-refused or unmatched text. The test for TLS errors becomes data-driven on the expected type. Wrong host name, untrusted CA and no client certificate stay `Tls`. A foreign client certificate against the Python `websockets` peer must give `SertifikaReddedildi`, with no messages delivered.